The device simulator can fake a silent device, corrupt data and other faults, but it cannot fake collections that are listed yet refuse to open because permission is missing. I want that case simulated, settable from the fault option text, so the code that handles it gets exercised.

SimFaults today holds a silent flag and counters for zero reports, stale reports, corrupt echoes and write failures, and the option parser accepts bare words such as silent next to key=N pairs. None of these fits a permission failure. Silent means the device never answers, but the collections still open. What is missing is the case where enumeration succeeds and every open fails. I am adding a plain boolean, denied, next to silent, because the denial holds for the whole session. A counter would suggest it goes away after N attempts, and that is not how missing permission behaves.

The parser has to accept "denied" as a bare word, and the comment listing the accepted words has to name it. The simulated transport's open path probably has to check the flag and fail while enumeration still lists the collections, and that code needs a look. A test should pin down that "denied" parses, that combining it with receiver or cable still attaches those devices, and that an open fails while the listing stays non-empty.